The General preferences page offers only "Keep On Top" and the highlight colour, so there is no way to turn Auto Tempo on or off. The tracker can find tempo and beat without a tap. Users need a visible switch, off by default, that is stored with the other settings and explained in one line.

Today the page header has keepOnTopToggle and the colour controls as members. It publishes those values and follows them when they come back from the exchange. In resized there is a 60-pixel gap between the keep-on-top row and the colour row. That gap is where I want the new toggle to sit. Below the toggle goes a small indented explanation label, and then the gap gets trimmed so the colour row stays roughly where it is.

The toggle publishes ValueNames::autoTempo as the string "1" or "0", not as a bool. The session side compares against "1", and the stored settings file uses val="1". In valueChanged, anything other than "1" reads as off. I only set the toggle state when it differs, so a value that comes back from the exchange does not echo forever. I also need a getAutoTempoToggle accessor for tests. A test should pin down four things: the default is off, the button text is "Auto Tempo", clicking publishes and stores "1" and then "0", and a broadcast moves the toggle both ways.